The single-plane layout handles flash geometries whose dies do not fill their block address space only loosely. On such a part, for example two dies of 600 blocks each in a 2048-number space, the numbers between the dies are not real blocks. They must never be counted as bad, reserved or free, and they must never be handed out as data blocks. Separately, the layout's inputs from Card.ini need one reading path that can be tested on its own. That path covers the debug, MMC, inactive-chip, random-system-block, seed, group-page and content-protection settings. A missing "Random Seed" must fail with a clear error unless a time seed is enabled.

The layout fixture already covers normal geometries and the case where one chip is inactive. Nothing yet checks a geometry where each die holds fewer blocks than its slice of the address space. With FlashBlockGeometry(1200, 2, 64, 4) every chip has two dies of 600 blocks, and the numbering jumps from 599 to 1024. Numbers 600 to 1023 and everything past 1623 are not blocks. If the scan or the pools iterate over the raw number range, those gap numbers show up either as bad blocks or as candidates for the free pool. That would inflate the bad count, shrink or corrupt the free count, and could map a logical block onto a block that does not exist. I want the test to pin down all three outcomes. First, with one real block (1024 on chip 0) marked bad, good_blocks is 2399. Second, the free count equals the 2400 real blocks minus exactly the blocks the layout takes. Third, every one of the first 300 logical-to-physical entries lands below 600 or in 1024 to 1623. Marking 1024 bad is deliberate: it is the first block of the second die, right after the gap, so an off-by-one at the die boundary shows up.

For the free-count expectation I itemise what the layout takes: table blocks, the bad block, the entry, banks, data, the sequential and random cache blocks, roots, LUT roots, random and sequential tables, LUTs and spares. I write the sum out term by term so a change in any reservation shows up as a clear difference rather than a magic number.

The second need is about settings. The reading of Card.ini into SinglePlaneInputs probably sits inline in the caller today, which makes it awkward to test and easy to get wrong. I am moving it into its own unit, layout_settings.h, with a function that fills the inputs from a CIniFile. It takes a clock callback rather than reading the time itself, so "Time Seed Enable" can be tested by passing a lambda that returns a fixed value. That is the main reason I inject the clock instead of calling the system time inside.

The edge cases I care about all concern the seed. When "Random Seed" is present, its value is used. When a time seed is enabled, the clock value is used and no "Random Seed" is needed. When neither is set, reading fails with code 0x4000002, whether or not random system blocks are on. The "Inactive Chip" value is a space-separated list that must parse into {1, 2, 3}, and it must come out empty when absent. Debug defaults to off. I also expose the system-block read separately. With no such key in the file it should give 0, which I check in the same test.

Callers that currently parse these keys themselves still need a look, so that they switch to the shared reader and do not drift from it. The test file needs the new header included.